Several source files each carry their own private copy of small helpers: a days-in-month leap-year check here, and several fixed-buffer printf-to-string wrappers elsewhere. These copies can drift apart or silently truncate output. The project should rely on one shared version of each, without changing which holiday dates are accepted.

In ReadSpecificHolidays I read year, month and day, widen two-digit years (below 91 to 2000s, otherwise 1900s), and skip any entry whose month is outside 1 to 12 or whose day is below 1 or above the file-local DaysInMonth. That helper applies the Gregorian rule: divisible by 4 but not by 100, or divisible by 400. The same arithmetic belongs in the shared CivilDate code, so I drop the local copy and call CivilDate::DaysInMonth. I still need to confirm that it uses the same leap rule and the same one-based month. The month range check stays ahead of the call, so it never sees a bad month.

The other files get the same treatment: their Printf, Format and FormatLong wrappers become one StringPrintf, which sizes its output instead of cutting it at 32, 64 or 128 bytes. A test should pin that 2000-02-29 (entered as "00") is accepted, 2100-02-29 is skipped, and April 31 is skipped.